If the program loses input while a key is held, every key is released. When input comes back, a key that was held all along keeps reading as up, even while its auto-repeats arrive. It should read as down again until the key is really released.

In SystemInput::eventFilter, every auto-repeated key event is dropped before it reaches SetKey. Normally that is harmless because the real press already set the key down. Losing the input releases all keys, though. The real press happened before that, so nothing ever sets the key down again. The repeats still coming in are the only sign that the key is held, and they are thrown away. The same holds when the press came while the program never had the input.

I'll let a repeated press through to SetKey, since it says the key is down and setting it again changes nothing. A repeat's release must stay ignored, because it does not mean the key went up. Only the real release clears it. A test should cover this: hold, lose input, get a repeat release and check the key is still up, get a repeat press and check it is down, get another repeat release and check it is still down, then a real release and check it is up.